The markup layout and style sources don't match the project's current automatic formatting. Trailing comments, case labels, if/else bodies and long signatures are laid out by hand. Reformatting these files to the formatter's output should leave behaviour unchanged, so later diffs stay clean and formatting checks pass.

In this class's running-state members, the trailing comments are hand-aligned, and the formatter disagrees. The comments on script, rotation, depth, anchor and href sit one column left of the one on alignment, which has the longest declaration. The formatter wants those six in a single column. The `int indent = 0;` line has no comment and breaks that run, so band's comment should drop to a single space after `QColor band;` rather than keep its hand-padded spacing. The same configuration probably drives the sibling files: short case bodies collapse onto one line with their label, braceless if/else bodies go on their own lines, and signatures reflow to a wider line limit.

I'll apply the formatter rather than edit by hand so every file lands on exactly its output. Nothing semantic may change: member names, initial values like `anchor = -1` and `bandTo = platform::clNone`, and the comment texts stay the same. The check is that the build still succeeds, existing layout tests still pass, and running the formatter again produces no further changes.